The platform layer still holds user-interface work, namely the modal error report and its full-stop rule, so code that only needs the plain error type also pulls in dialogs. The error report should belong with the controls instead, leaving platform's error tests UI-free.

This test file covers two things. One is StrToInt's conversion message, which belongs to platform::Error. The other is errorReportText, the rule that adds a full stop only when the text's last character sorts after '.'. So "Invalid file format" gains one, while "Hiba!", "(1)", text that already ends in '.', and the empty string stay as they are. An accented letter such as \xE1 sorts after '.' and so gains a full stop. Once the report and its command runner move into the controls layer, platform has no report left, and this file should include only platform/Error.h and test only StrToInt.

The errorReportText cases must not be lost. They should move to the report's new place, and I still need to check that such a test exists there. The same applies to the Beep handler test in the regional-settings tests. Print-job tests that relied on the platform's runCommand and modal answers should instead catch platform::Error and compare what(), because the failure now reaches the caller unchanged, without a full stop added.